A finished output is not durably marked as this program's own. The ownership mark is written after the last flush, and FAT volumes cannot hold it at all. After a power cut at «Готово», or on a FAT stick, a second run in a new window does not recognise the output and leaves a duplicate instead of replacing it. A failed folder flush is ignored, so a name that may not survive is still reported as saved. The error messages also mislead: an unplugged source is called "changed", a `ulimit -f` stop is blamed on FAT, and a renamed output folder shows up as a write failure. Each case should be reported for what it is.

Today `OutputCommit::end` flushes the temporary file with `Files::syncFile`. It renames by path through `Files::moveReplacing` or `moveWithoutReplacing`, then calls `syncFolder(folder)`, discarding its result. Only after that does it call `Files::setAttribute` with `OutputNaming::markFor`. So the one thing that tells a later run "this output came from that source with that preset" is written after every flush. A power cut right at «Готово» can keep the file and its name but lose the mark. On FAT, which keeps no extended attributes, the mark is never written at all. A second run then sees a foreign file and picks a new name instead of replacing it.

The record has to be on disk by the rules the volume actually follows. A file's data and attributes last from that file's flush, and a name lasts from its folder's flush after it. So I build the record before flushing. It is made from the held source's key, the preset id, and the temporary's size and modification time. Where the volume accepts it, I set the record as an attribute on the temporary, and `temporary->sync()` then carries it. Where the attribute fails, I write the record into a folder entry through the private folder's descriptor, after the move and before the folder flush, so one flush covers both the name and the record. `syncFolder` now returns an error, and I stop ignoring it. If the folder flush fails, or the folder record fails with EIO, the name may not survive. The run should not say «Готово». The file is this run's own, so I remove it under the name it took and fail with the shared save-failure text. That text becomes one helper, since three places build it. Other errors from the folder record leave the file saved, just without a record.

The source check gets split. Today it compares `q.sourceFile->stamp()` with the stored stamp, so a source that can no longer be read, such as an unplugged volume, counts as changed. When there is no stamp at all, I report the new "source unavailable" text instead.

The size-limit path always blames FAT whenever the destination volume is FAT. But SIGXFSZ can come from the process's own `ulimit -f`. I only call it FAT when the file came within 64 MiB of `Files::fatMaxFileBytes`. If the file's size is known and falls short of that, I report the process limit. If no stamp can be taken, I fall back to the raw failure.

I move through the temporary's folder descriptor, using `moveTo` with the bare file name. Before that, I check with `isIn` that the folder named by the destination is still the one the file was made in. If someone renamed or removed it mid-run, the user gets the "folder gone" message rather than a failed write. `readBack` runs ffprobe through the same descriptors, as ffmpeg does, so the placement no longer needs a folder ArgumentPath. After the rename I take `Files::stamp(destination)` for the result. Over FUSE a renamed file may report another inode, and the size comes from that stamp or from the pre-move stamp. Elsewhere, naming has to accept the source key when choosing a name, and the placement has to open the held source early to derive that key. Both probably need a look to be sure the key flows through `decide`.

The test should replay a faulty volume's operations up to the moment the job turns Done. It keeps only what was flushed under the rules above, and runs in two variants: with attributes, and FAT-like with setxattr failing EOPNOTSUPP. In both, a second run must replace the output, leaving the folder with one file. The existing ordering check of fsync, rename and fsyncdir should still hold.